Menu items pass arguments by putting them after the command name, such as "qbTextAlignCurve U". Today any tool command that reads menu arguments gets the text of the last menu item, even when the user typed that command after clicking an item for a different command. That runs it with arguments it was never given. The arguments should reach only the command whose name starts the item, with the name matched as a whole word in any case. The execute-command tool also does nothing yet. It should send its menu arguments to the current document to be run.

Right now `lastMenuCommandArguments()` takes the last menu-bar text and returns everything after its first blank, with leading white space trimmed. It returns an empty string when the text is empty, has no blank, or starts with a blank. It never checks which command is asking. `registerToolCommands` passes each `kToolCommands` row's callback straight to `qbAddCommand`, so inside a callback nothing tells us which row we are in. `cmdExecuteCommand` has an empty body. A user who clicks a menu item for one command and later types another command that reads arguments hands that second command the first item's arguments.

The fix needs the name of the running command, and the host calls a plain `void(*)()` with no context. I could make every command pass its own name to the argument reader. That touches every reader and is easy to get wrong. Instead I generate one trampoline per table row with a template over the row index, built through `std::index_sequence` into a constexpr array the same size as `kToolCommands`. Each trampoline records the row's name in `g_runningCommand` and runs the callback through `guardedToolCommand`, so anything thrown stays out of the host. It then restores the previous value instead of clearing it, so a command that runs inside another still leaves the outer name in place when it returns.

The argument reader splits in two. `lastMenuCommandArguments(commandName)` returns the arguments only when the menu text's first word equals the given name, compared without case using `towlower` after a length check. The no-argument form asks `runningToolCommand()`, which is empty between commands, so a call outside any tool command gets nothing. Some edge cases need care. "qbLockSelectedLayersX true" must not count for qbLockSelectedLayers, and the equal-length check handles that. A text starting with a blank still yields nothing. Trailing blanks in the arguments are kept, as before. `cmdExecuteCommand` now reads its arguments and returns early when they are empty; otherwise it hands them to `sendToCurrentDocument`. Its menu item therefore has to name the very command it is registered under, which I still need to check in the table and menus.

The header comment must describe the new rule, declare the named overload and declare `runningToolCommand`. The file also needs `EntityAccess.h` for the guard and the send helper, plus `<array>`, `<cwctype>` and `<utility>`.

The menu-argument tests should call the named form, with the reader defaulting to the text's first word. They should also assert that the bare form returns an empty string, because no tool command is running during the test. New cases should pin down three things: an upper-case item still reaches "qbLockSelectedLayers", another command's item gives it nothing, and a name that only starts the first word does not match.